When a run sends only some texts, for example PLU names without messages or shop texts, or a message update alone, the user font is rebuilt from glyph 0. Texts left on the scale then point at cells that now hold other characters and show wrong glyphs. The user font should restart from zero only when every text that can name a user glyph is sent. Otherwise, new glyphs should follow the scale's existing ones.

Today DownloadPLU always calls clearScaleGlyphs, and buildPluImage always calls beginUserFont. Only the PLU update continues the scale's font, through takeOverScaleUserFont. A message update leaves USER.FNT alone. A foreign list sent as a full PLU image also starts from zero even though the messages and shop texts stay on the scale. Their double-byte codes then name cells that have been given to other characters. I want a single rule in FontCodeMap that says which texts a run sends. It returns "from zero" only when names, messages and shop texts are all sent. The builder and the transfer runs should both ask this rule instead of each deciding on its own.

In the builder I am pulling the continue-or-fail logic out into a helper, continueScaleUserFont. It takes over the scale's font for Chinese (otherwise it starts an empty one), and on a read failure it writes an empty font and reports the error. The PLU update, the message update and buildPluImage will all use it. Callers set m_textsSent, which defaults to all true and is reset after the PLU update's build. A test should check that the rule is true only when all three are sent. It should also check that a message-only update keeps the scale's glyph codes and puts new glyphs after them.